Launching the desktop app a second time in the same session starts a second full copy with its own windows. The second launch should instead hand over: the running program should show its main window, and the new launch should exit cleanly with code 0. When the app runs under WebDriver automation it must never hand over, so test drivers keep control of what they start. Separately, the taskbar and dock do not match our windows to the desktop entry, and windows carry only one small icon. They should use the full set of icon sizes.

The GTK back end's `init` sets the UI thread, makes the bridge keys, opens the display with `gtk_init_check`, and requires X11. Later it installs a window icon by copying `ctx_.default_icon` into one pixbuf and passing it to `gtk_window_set_default_icon`. No session-wide check exists, so each launch builds a whole application. The window class also comes from GTK's default rather than from `ctx_.config.identifier`, which probably explains why the desktop cannot tie windows to the desktop entry named after that identifier.

The single-instance opt-in comes through the Builder as an optional `SecondLaunchHandler` in `AppOptions`, and GtkApp keeps it as `second_launch_`. The claim has to happen before `gtk_init_check`. A launch that only hands over should never open the display or flash anything on screen. I put this in a `claim_instance` method built on a `SingleInstance` helper in its own header. The helper is started with the identifier and a flag saying whether this process may hand over, which is `!automation_`. It also gets a callback that runs the handler on the running program, plus an out-parameter for the outcome and a reason string. Handling the four outcomes in one switch keeps `init` readable.

There are four outcomes. For Primary, we keep the instance alive by storing it in `instance_`. For HandedOver, we log, flush every spdlog logger, and `std::_Exit(0)`, which matches the documented exit code 0. I use `_Exit` because nothing has been set up yet that needs tearing down, and static destructors in a half-started process are risky. For Unreachable, another copy holds the name but did not answer, so we log the reason and exit with code 1 rather than start a rival. For Alone, we are under automation and someone else owns the name, so we log and run beside it. If the helper cannot start at all, we only warn and carry on without a check. A broken check should not stop the app from running.

For the desktop's matching, `gdk_set_program_class` takes the identifier right after the display opens and before any window exists, so every window's WM_CLASS carries it. For icons, the context now carries `icons`, a vector of every size. I factor the pixbuf copying into an `icon_pixbuf` helper and build a GList for `gtk_window_set_default_icon_list`, so the window manager can pick the size that fits. If the vector is empty, I fall back to the default icon. The list is then released with `g_list_free_full(icons, g_object_unref)`, since GTK takes its own references. Each pixbuf owns a heap copy of the pixels, which its destroy callback frees.

Other files change with this. The Builder gains `single_instance` and passes the handler into `AppOptions`. The app context fills `icons` from `bundle_icons()`, which replaces the hand-drawn 32-pixel Q. `default_window_icon` becomes the first bundle icon, so old callers still get a 32-pixel image.

The context test should pin down three icons at 32, 128 and 256 pixels, each with the right buffer size. It should check a transparent corner and an opaque centre, and that the default icon equals the first one. The hand-over itself belongs in an integration test: a second launch exits with code 0 and the first one's handler runs. Under automation, the second copy should keep running.